Our tests check that a log line appears exactly once by counting occurrences and comparing the count to 1. Some of those checks stream the whole log as the failure message by hand and others do not. A prefix check on a recorded failure uses a bare rfind-at-0 comparison. Small query helpers such as a request-status dump, and a sorted folder listing, are redefined in several test files. I want one shared, readable way to say "appears exactly once" and "starts with", with a useful failure message every time, and the duplicated helpers consolidated, without changing what any test asserts.

In the pending-statements tests, each "exactly once in the log" check is written as EXPECT_EQ(Veces(log, text), 1) followed by << log so that a failure shows the log. The same idiom appears in the cycle, re-queue and action tests, always without the streamed log. That makes failures uneven: some show only "2 vs 1". In Una_Solicitud_Fallida_No_Detiene_A_Las_Demas, the check on the first entry of fallas is fallas[0].rfind(prefix, 0) == 0u with fallas[0] streamed by hand. That works, but it reads like a trick rather than "starts with".

I'll add two shared predicates to the common test support, probably as gtest AssertionResult functions. One is for exactly-once containment and takes the haystack and needle. The other is for a string prefix. Each can put the needle, the actual count, and the haystack or string into its own failure message. Then every call site becomes EXPECT_TRUE(...), and the manual << log and << fallas[0] can go, because the predicate carries that context. If these returned a plain bool, dropping the streamed log would lose diagnostics, so the helper has to report the text itself. I'll check that before removing the streams. I keep Veces for the checks that really count, such as zero occurrences, sums across ids, and 3 * por_ciclo. Forcing those into the new form would hide the arithmetic.

The semantics must match exactly. The long needles, such as the Data too long message concatenated with demasiado_largo and id plus "\r\n", and the Deadlock conflict text, must still need exactly one match. Two matches must fail, not count as "contains". The prefix check must keep the anchor at position 0, not find the text anywhere. Both helpers have to accept std::string built on the fly. The prefix helper must also behave sensibly when the string is shorter than the prefix.

Elsewhere, the per-file Solicitudes() and Estados() helpers become one shared Estados_y_Resultados(). The two old queries differ: one uses IFNULL(Resultado, '') and the other uses CONCAT, which yields NULL for a NULL result. So I need to confirm the shared version keeps the existing expected strings such as "3:1:". The sorted-folder helper in the re-queue test moves to a shared Archivos_Ordenados. The tests themselves pin the behaviour: every expected value stays as it is, so the suites passing unchanged shows the refactor kept the assertions.